The customer register uses too much memory on large files. Each row is kept as its own string holding its cells plus a copy of the name's primary sort key, so every row carries a separate allocation and a key that is seldom used. Rows should be stored compactly in one shared buffer, and sort keys should be worked out only when a search or sort needs them. Name-prefix lookup and sorting must give exactly the same results as today.

Today `CustomerTable::namePrimaryKey` returns a `QStringView` into the row's own text, where the key sits after the last cell. `FindNamePrefix` takes a callback of type `std::function<QStringView(qsizetype)>`, which only works because that key lives as long as the table. Once rows share one buffer and keep no key, the key has to be built on each call. A view into a freshly built string would dangle. So the callback, and `namePrimaryKey`, must return `QString` by value. Inside the shared `findPrefix` template, `keyAt` then yields a temporary `QString` in one overload and probably a `QString` reference from the `QStringList` in the other. I wrap each use in `QStringView` before `left`, `compare` and `startsWith`. That avoids the copy `QString::left` would make, and the temporary lives to the end of the full expression, which is all each check needs. That holds for the trailing skip via `hasNoPrimary`, the binary search and the forward scan.

Sorting will now build a key per row, and the order key is built by appending cell parts (`AppendRowOrderKey`). So I add an append form of `NamePrimaryKey` that writes the key plus `kEndPrimary` into a caller's string. `NamePrimaryKey` then just reserves `name.size() + 1` and calls it, so both give identical keys. Tests should pin down that prefix lookups return the same row indices as before. They should also check that the empty new-customer row at the end is still never matched, and that the appended key equals `NamePrimaryKey` for ordinary, empty and accented names.